In the results window, the tiebreaker box accepts less than the entry editor does. It takes no minus sign, at most seven digits and at most three decimals. So an amount an entry predicted sometimes cannot be typed as the actual amount. Both boxes should accept the same amounts. Escape in the results window should also do what Cancel does.

Today frmEnterResults gives txtTiebreakerAmt its own regular-expression validator. It allows up to seven digits and up to three decimals, with no sign. frmEditEntry::DrawBracket gives its tiebreaker box a different pattern: an optional leading minus, up to nine digits and up to four decimals. Because the two patterns drifted apart, an entry can hold a prediction such as -3.1255 that the results box refuses. I want one helper, AcceptTiebreakerAmounts, declared next to the other shared bracket-window helpers. Both windows will call it, so the rule lives in one place and cannot drift again. The QRegularExpressionValidator include then moves to that shared file and out of both forms.

For Escape, I put a keyPressEvent on BracketWindow that runs cmdCancel_Click when escapeCancels_ is set and the key is a bare Escape. It is opt-in, so windows without a fitting cancel path keep today's behaviour. frmEnterResults turns it on before the bracket check.

A test should type the edge cases: a sign with four decimals, nine digits, a refused fifth decimal, and a minus that is dropped when not in front. OK should store -3.1255. Another test should check that Return closes nothing, that Escape asks the cancel question, and that Escape from a winner box closes the window when the answer is No.